The editor works out the blocks an object or enemy covers in several separate places: hit testing, the selection outline, enemy drawing and scrolling a selection into view. These copies disagree on some objects. Clicking, outlining and scrolling should all use one shared definition of an item's extent.

Today this header declares ItemBox and the objectbox and enemybox functions, and only the press and drag code uses them. showobj computes its own extent, and for 4-byte objects it takes height as t & 0x0F without the +1 that objectbox adds. objectselection computes the extent again and swaps width and height for set 2, bank 0, type 0xF0 and up, which the hit test never does. Enemy extents are written out in three places. The copies drifted apart because nothing forces them to agree.

I'll move the box type and both functions into their own level header, so the drawing and scrolling code can include it without pulling in the editing declarations. The ObjProps forward declaration here then goes too. Whether the set 2 swap belongs in the shared function still needs a look. A test should pin down that a 4-byte object's box comes out the same for hit testing, outlining and scrolling, with height equal to the low nibble plus one.